The tray menu code decides which "switch configuration tool" entry an administrator sees by testing the configuration-tool state against a bare 2. The survey and radio-toggle code use the same literal. The meaning of that value should be readable and defined in one shared place, so the modules cannot drift apart.

BuildTrayMenu adds the switch-to-TS-config item for administrators when context.configToolState equals 2. Otherwise it offers zero-config when windowsVersionCode is at least 8. The literal 2 carries the meaning "the service is the active config tool", but nothing in this file says so. The site survey's EnablePass and OnConnect and the radio toggle in RadioButton test the same 2 in their own ways. I want one named constant in a shared common/shell/ConfigToolState.h header. I will name it for the value it marks, kConfigToolService.

I am choosing a shared header over a local constant in each file, because per-file copies would bring back the risk of drift. In this file I include the header and swap the comparison. The value is the same, so the branches keep the order they have now. The other users change in the same way. A test should pin down that an administrator with state equal to the constant gets kTraySwitchTsConfig. It should also check that any other state on Windows 8 or later gets kTraySwitchZeroConfig.